The "UTF-16" row in the config-parsing test builds its QByteArray with a length larger than the string literal it points at, so the test reads memory beyond the literal. The test data should contain exactly the intended bytes, with nothing taken from beyond them.

The literal for the "UTF-16" row starts with the two BOM bytes \xff\xfe, followed by "[Alarm]" and a newline, each character followed by a \0. Counting them gives 18 bytes. The compiler adds one terminating NUL, so the array holds 19 bytes, yet the QByteArray(const char*, int) constructor is asked for 20. That last byte lies outside the literal. This is undefined behaviour, and an address sanitizer would probably flag it. It also makes the input depend on whatever happens to sit after the literal, so the test data is not fully fixed.

The fix is to pass 18, the exact length of the intended content. I could use 19 and keep the compiler's NUL, but that would add a stray single zero byte that is not part of the intended UTF-16 text. The row's meaning stays the same: a UTF-16 file with a BOM should still produce the default value "8".